When a destination's full wording fits in none of the fonts, `qrvx text` can only refuse it or clip it. Operators need to give a shorter wording of one to three lines that is tried only when the full text cannot fit. This matters so that long destination names still produce a readable sign.

Today `runText` checks the request, loads its fonts into a `FontShelf`, and makes the sign from `options.request.lines` alone. `SignRequest` is being extended with `shortLines` for a short wording, none or one to three lines. The shelf is being renamed `Shelf` because it now holds abbreviation tables as well as fonts. So here I switch the type to `Shelf` and add a `--short` option bound to `request.shortLines`. It takes a LINE per use and has `allow_extra_args(false)` so a following positional word is not taken as a short line. I also reword the `--json` help to say what fitting chose, since it may now pick the short wording.

Lists get matching `short1` to `short3` columns. The count limit on short lines probably belongs in `requestError`, which needs a look. Tests should check that a short wording is used only when nothing of the full one fits, that `--short` given four times is rejected, and that a positional word after `--short` is not swallowed into the short wording.